The mesh importer sources and their tests are not laid out in one consistent style. Namespaces are opened on a single line, and braces are placed differently from file to file. Some if/else chains and short functions are squeezed onto single lines, and long expressions run past the line width. I want the OFF importer, and the code around it, reformatted to the project's common style so that diffs and reviews stay readable. Behaviour must not change.

The OFF importer opens its namespaces as `namespace ksr { namespace io {` and closes them with `}} // namespace ksr::io`. The anonymous namespace has its brace on the same line. In parseMagic, the character check that sets header.colors, header.normals and header.texture, or returns ErrorInvalidHeader, is written as single-line if/else statements. toNumber is a one-line function body wrapping detail::parseDouble. All of this works but does not match the layout used elsewhere, which puts each namespace on its own line with the brace on the next line and puts statement bodies on their own lines. The shared header and the tests need the same treatment: enum values one per line, comment columns realigned, class braces on their own line, and long QTest rows and string concatenations wrapped.

The change is meant to be purely mechanical. I am not touching any logic: the prefix loop keeps the same branch order and return codes, toNumber keeps its call, and importOff's final return expression stays as it is. The closing namespaces become two separate lines with their own comments. The existing importer tests already cover parseMagic's prefixes and the error codes, so a clean build plus the existing tests passing is enough to confirm nothing changed. No new tests are needed.